When a player presses Delete on the profile chooser, a confirmation dialog appears, but answering Yes does nothing: the profile is not deleted. The same holds for resetting a profile from the settings dialog. Confirming should carry out the action and close the dialog, and the tests should drive this through the real Yes button.

Today TMenuChooseProfile's DeleteButton handler only opens ID_CONFIRM_DIALOG, and the confirm dialog has no idea what it is confirming. The profile test works around this. It pops the dialog with ShowDialog(ID_BACK) and then calls chooser->DeleteSelectedProfile() by hand, so it never checks what a player sees. The fix is to hand the action to the confirmation when it opens. I use the ShowDialog overload that takes a callback, cast the new menu to TMenuConfirmDialog, and set its on-confirm handler to DeleteSelectedProfile. The chooser is captured weakly in the opening callback, but the on-confirm handler then holds it strongly. The settings reset follows the same pattern, with its own owner capture.

The test now takes the top TMenuConfirmDialog, asserts it exists, and clicks "YesButton". After Settle, it checks that the stack is back to "ID_MAIN ID_CHOOSE_PROFILE*" with no manual ID_BACK, which shows Yes closes the dialog itself. It also checks that Profile_02.xml is gone, two slots are shown, and the first slot is selected, so deletion and reselection happen through the real path.